Today the host's fs handler answers every command except `exists` with "not found", even when the command names a path outside the user's picked scope. Other granted path commands such as mkdir, read_dir, read_file and the text-file reads should first refuse out-of-scope paths with the same "forbidden path" message. That way a page gets the scope answer for any path it names, not a misleading "not found".

Right now `HostServices::fs` rejects anything other than "exists" with `not_found` before it even decodes `path`. A page that calls read_file on a path outside the scope hears "not found", not "forbidden path: …". The scope check therefore speaks only for `exists`, and the answer depends on which command was used instead of on the path. I don't want to implement bodies for the other commands, since the page needs only `exists`. So I keep a fixed list of the granted path-naming commands: exists, mkdir, read_dir, read_file, read_text_file and read_text_file_lines. For those I decode `path` and run the `fs_scope` check first, and only afterwards reject the non-`exists` ones as not found. Commands outside the list are still rejected as not found at once.

The order matters. A missing or ill-typed `path` now gives the decode error for those commands, and a missing `fs_scope` gives "forbidden path". A test should loop over the five other commands with an outside path and expect exactly "forbidden path: " plus that path.